When you uninstall an app on Linux, or list its related files, folders found only through the app's display name (for example ~/.config/editor) are treated as its leftovers. They may belong to another program, such as the same program installed from the system's packages. The command line should not remove such folders. They should only be offered when no other program answers to that name.

Today runAppsCommand passes the found app, home and the installed app list to AppUninstaller::relatedFiles, both for listing and through runUninstall. Nothing tells the uninstaller which programs the system itself provides. So a folder named after the display name is claimed even when a distro package uses the same name. The fix is to build the system's application catalogue from home, using SystemApplicationCatalogue::sourcesFor, once per invocation. I pass it by pointer into relatedFiles for listing, and by reference into runUninstall, which forwards it. Building it in the command keeps relatedFiles testable with a fake catalogue.

runUninstall also has to skip items that matchedByNameOnly reports, so name-only matches stay unless the user acts in the window. Tests should pin down three things. Name-only folders vanish when the catalogue knows the name. Identifier-based folders remain. Flatpaks only claim their own folder and launchers.